A bar button whose title contains a very long word, such as a long compound word in some languages, cannot get narrower than that word. In the smallest window the button bar then no longer fits: the window is forced wider, or the title is cut off at the button's edges. Bar buttons should behave like the wrapped labels already do. A title word that fits the button stays whole. Only a word too wide for the narrowest window is broken over lines, so the full title stays readable and the bar fits the smallest window.

Today `BarButton::minimumSizeHint` is the width of the widest word plus `2 * kTitleMarginX`, with no upper bound. `heightForWidth` and `paintEvent` both hand the text to Qt with `kTitleFlags`, through `boundingRect` and `drawText`. That word-wraps at spaces but never splits a word. So one long word sets a floor on the button's width, and the floor can be wider than the space the smallest window leaves for the bar. `WrappedLabel` already handles this case. It caps its minimum at `widestUnbroken_`, and it uses the file's `wrap` helper, built on QTextLayout, which breaks a word only when it has to. I want the button to follow the same rule.

First, I'll give `BarButton` its own `widestUnbroken_` and a `setWidestUnbroken` that calls `updateGeometry()` only when the value really changes. The minimum width becomes the smaller of the widest word plus margins and that cap. The word-splitting loop now appears in the button, the label and the test helper, so I'll pull it out into a single `widestWord(metrics, text)` and use it in both widgets. The cap has to come from outside. In `fitToContent`, next to where labels get theirs, each `BarButton` should get the smallest window's width minus what sits beside the bar and the bar's own contents margins. The header needs the new member and its default, which should probably be large enough that an uncapped button behaves as before. That still needs a look.

For drawing and height, I considered always laying the title out with `wrap`. Instead I'll keep the existing `drawText` and `boundingRect` path whenever the widest word fits the title width, and use `wrap` only when it doesn't. That keeps ordinary buttons exactly as they render now. It confines the new behaviour to the overflow case, where `drawText` would otherwise let the word spill out. In that case I'll wrap with `Qt::AlignHCenter` so the lines stay centred like the flagged text. I'll draw the layout vertically centred in `titleArea()`, and take the height as `std::ceil(title.height)` plus the vertical margins. `heightForWidth` and `paintEvent` must use the same test against the same width, or the height reserved won't match what is drawn. The title width in `heightForWidth` is clamped to at least 1, so the layout never gets a zero width. I should also check that `<cmath>` is included for `std::ceil`.

The test's `showsWhole` currently takes a `WrappedLabel` and calls its `lines(width)`. Buttons aren't labels. So I'll turn that member into a free `wrappedLines(text, font, width)` in the same namespace, which the test can call for any widget's text. It wraps left-aligned. Alignment only shifts where lines sit, not where they break, so the result for labels is the same as with the label's own alignment.

With that, `showsWhole` can take text, font and area. It checks three things. Every line is within the width. The lines' count times `lineSpacing` is within the height, allowing a pixel of rounding. And no line starts inside a word that would have fit a whole line. That last check is what tells a forced break of an oversized word apart from a careless one.

The tests should pin down a bar with a long-word button at the smallest window size. The bar should fit, and each button's title should pass `showsWhole` against its `titleArea`. A short title must still be drawn unbroken, and the existing label checks should keep passing through the reworked helper.